When a hostsim `run` script names a menu command, the only feedback is "the command is not available now", and nothing says which commands exist. Users guess at caption paths and are left unsure why a command is refused. `run --help` should list the editor's commands, and a refusal should say what the command is waiting for.

Today TMainForm can look up a single item with FindMenuItem, walking the main menu by caption path. RunEditorCommand reports only a fixed "not available now" message when the item is disabled. I need two things. The first is a walk over the whole menu that gives every runnable command's path. It should skip separator lines, go down into submenus, and take only leaves. Top-level entries are never commands themselves, so a leaf with an empty prefix is dropped. Captions go through PlainCaption, so paths match what FindMenuItem accepts. The second is a reason why an item is disabled.

The emitter page's actions decide availability in UpdateUI, so that page is the right place to explain it. TMainForm just forwards the item's Action. It returns "" when there is no item or form, and the message then stays as before. The command list also has to reach hostsim through a new exported text function. The status text reader gets reused so a long list is asked for again in full. Tests should check menu order, that separators are excluded, and that a disabled Delete Emitter gives the "no emitter is selected" reason.